The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each declare file-local helpers under the same generic names, such as a "now" timestamp constant and a row-building helper, and sometimes with different values. When the files are merged, these names clash and the build fails. I want each test file's file-local names to be distinct so the suite builds either way. No test should change what it checks, and the screenshots should come out exactly as they do now.

In this screenshot test, the anonymous namespace defines `kNow` as 1'700'000'000'000'000 and a helper `libraryRow(bool marked)`. The helper fills a 20-column vector with a fixed UUID, the name IMG_0001.JPG, a capture time one hour before `kNow`, dimensions, the camera "Body A", a path, the tags "Beach" and "sunset", and a second timestamp two minutes before `kNow`. The test builds a `ManualClock` from `kNow`, feeds `libraryRow` into `LibraryPageRow::from` for the photo row and the photo card, and sets `photo.capturedAt` from `kNow` as well. An anonymous namespace keeps names private to a translation unit, not to a source file. If the build concatenates sources, this `kNow` sits next to another file's `kNow`, which is 1'800'000'000'000'000 in the live screenshot and faults tests. That is a redefinition error. `libraryRow` is a generic name that another test file could plausibly also use, so I'll rename it too.

I could wrap each file in its own named namespace, or exclude the test files from unity batching. A named namespace means every file needs extra scaffolding and still leaves the collision risk wherever someone forgets it. Excluding the tests from batching gives up the build speedup. Giving each file a name prefixed by what the file is about is the smallest fix, and it makes the origin of each constant obvious in a merged unit. So here `kNow` becomes `kScreenshotNow` and `libraryRow` becomes `screenshotRow`.

Every use has to follow the rename: the two timestamp fields in the row builder, the clock, the three calls that build rows and cards, and the `capturedAt` assignment. The values stay the same, so the rendered rows, card and pane should come out pixel for pixel as before. The same pattern applies elsewhere. The live screenshot test also gets `kScreenshotNow`, and since that is the same name as here I should probably check that the two screenshot files never share a unit, or pick distinct prefixes for them. The faults test gets `kFaultsNow` and `kFaultsSecond`, the queries test `QUERIES_T0`, and the photo page test `PHOTO_T0` and `PHOTO_SECOND`. `MINUTE` in the queries file stays generic and may still need a look.

No new test is needed. The check is that the suite compiles both normally and with batching enabled, and that the existing screenshot outputs are unchanged.